Reading the pseudo-terminal costs one extra read after every burst of output, a read that only reports there is nothing left. Skip that wasted call. Also, when a serial device is lost, report the path with the error text in parentheses after it, instead of joined by a colon.

ReadPty loops on ::read from pty_master_ into a fixed buffer. It hands each chunk to pty_channel_->Received and then continues. The loop only ends when a read fails or returns nothing, so every wakeup pays for one last read whose only job is to say the master is empty. When a read returns less than sizeof buffer, the kernel probably had no more queued right then, so I can return at that point. If more data arrives afterwards, the readiness notifier should fire again. A short read that is not really the end only delays the rest until the next notification; nothing is lost. Full-buffer reads still loop, and the EINTR retry and the error paths after it are untouched.

For lineLost, the errorOccurred handler builds the message as "path: error". I'm changing it to "path (error)". Anything that parses or matches this text, tests included, needs checking. A test should pin the new format. It should also check that a burst larger than the buffer is fully delivered and that a short read stops the loop.